The navigation bar and the tab bar each carry their own copy of the background handling: colour, optional image, a thin shadow hairline, and the painting. The two copies differ only in which edge gets the hairline. Any fix or tweak to bar backgrounds has to be made twice and can drift. The bars should share one implementation and keep their current look and setters.

Right now NavigationBar and TabBar both derive from QWidget. Each stores m_background, m_backgroundImage and m_showsShadow, has identical setBackgroundColor, setBackgroundImage and setShowsShadow setters that call update(), and overrides paintEvent. That paintEvent draws the pixmap if there is one. Otherwise it fills with a valid colour. It then adds a 0.5-high band in 0x4D000000 when the shadow is on. The only difference is where the band goes: bottom edge for the navigation bar, top edge for the tab bar. Default colours differ too. The navigation bar takes its colour from appearance(), and the tab bar uses white.

I'll put all of this in a BarBackground base class. Its constructor takes the shadow edge, the initial colour and the parent. Both bars inherit from it and drop their own fields, setters and paintEvent. They keep resizeEvent, because that one does relayout. A mixin or a helper painter object would still leave the setters duplicated, so a base class is the cleaner choice.

NavigationBar has to pass appearance().backgroundColor in the initializer. It then calls setBackgroundImage and setShowsShadow from the appearance in its body. Callers of the setters probably need no change, but I'll check them. A test should confirm that the image wins over the colour and that the hairline sits on the correct edge for each bar.